The XBoard front-end keeps its internals (the game position, the post and debug switches, the clock and level state, and the engine-thread bookkeeping) as public, unprefixed members that tests and other code reach into directly. That makes it unclear which of them belong to the class, and it lets anything change them. These members should become private and follow the trailing-underscore naming the class already uses for its streams. Tests should still be able to read and set what they need by name.

In the edit-mode code, editMode and parsePiecePlacement work directly on the member called game. They clear its history, reset castling and flags on it, count pieces through game.at, fill game.board with Empty, set sideToMove to 1, fall back to setInitialPosition when the position is rejected, and place pieces with game.placePiece. Nothing in this file changes in behaviour. The only thing here is that the member gets renamed to game_, which matches in_ and out_, and the other translation units of the class get the same rename. There, debug, post and game become debug_, post_ and game_. The constructor and run also lose the embedded EngineThread and the long if-chain in favour of a dispatch call. I keep this file purely mechanical: every use of game becomes game_, with no logic touched. That includes the piece count that must stay between 1 and 16 for each side, and the rejection message.

I could simply leave the members public and rename them. That would keep the accidental access open, though. Instead I make them private and give the tests a friend struct, XBoardTestSeam, with named accessors for game, post, debug, the level and clock values, and the engine state. The tests then change from xb.game and xb.post to Seam calls. A full build will catch any use I miss, so I still need to check the headers and any other caller of these members. The existing tests should pass unchanged in behaviour, which includes the thinking-line score conversion and edit-mode rejection.